When an update would leave an archive with 65,535 or more entries, the fast in-place append path is abandoned and the whole archive is rewritten by libzip, even when all sizes and offsets stay well under 4 GB. For archives with many small files, this turns a cheap append into a full rewrite. The append path should handle any entry count and write a valid archive. Only the 4 GB size and offset limit should send the work to libzip.

Right now `TZipMaster::Add` counts `NewEntries` in `TImpl::Take` for every planned item whose stored index is negative. It passes that count to `TZipAppender::Fits`, and the same goes for a fresh archive, where every file counts as new. `Fits` rejects the append when the existing records plus the new ones reach 0xFFFF, because the appender writes the entry count into the plain end record's 16-bit fields. That count limit is the only thing blocking us. The ZIP format allows a ZIP64 end record and a locator in front of the plain end record while the entries themselves stay plain, so I can lift the limit without full ZIP64 per entry. The appender can emit that pair whenever the entry count reaches 0xFFFF and set the plain count fields to 0xFFFF. The directory size and offset still fit in 32 bits because `Fits` keeps its byte bound under `Zip32Limit`.

With that in place, `Fits` takes only the directory, the planned size and the planned count. The `NewEntries` counter in the plan and its increment in `Take` become dead code and go away, and both call sites in `Add` drop the argument. Tests should append to an archive so that it crosses 65,535 entries. They should confirm the append path is still used, that libzip reads every entry back, and that an archive just under the threshold still gets a plain end record.